When the inputs change after a check, the main window marks the result page as stale. Today that mark sits inside the result pane, on top of the page, so it can cover the start of the report: the title block the user reads first. On narrower panes, such as 1280 x 1024 at 150 % scaling, this is likely worse. The mark should sit in the pane's header, to the right of the header's caption. It must leave the page whole and the caption readable, on every screen the program is tested on, so stale results are flagged without hiding anything.

Right now LabelStale lives in the report pane. The existing test looks it up under C().WBWindowReport, so the label is a child of the QTextBrowser and is drawn over the document. Whatever corner it takes, it overlaps the rendered page, and the page opens with its title block. A report that begins with "Объект: жилой дом" can have exactly that line covered. The stale behaviour itself is fine: ResultIsStale toggles correctly, and a new page from SpeedButton5 clears it. Only the placement is wrong.

I could keep the overlay and push the document down with a top margin. That changes how every page looks and still ties the mark to the browser's geometry. The pane already has a header, Panel14, a QLabel holding the caption. The space to the right of that caption is unused, so the mark should go there as a sibling of the browser, not a child of it. The label then hangs off the window, and the existing test has to find it through Find<QLabel>(Main(), "LabelStale") instead of through the pane. Whatever shows, hides and clears the mark probably reaches it through the pane today, and that code needs a look so it follows the label to its new parent.

The catch is the narrow case. At 150 % on 1280 x 1024 the pane is narrower and the caption's text takes more pixels, so the mark must still fit inside the header and must not slide back over the caption. Anchoring it to the header's right edge and checking where the caption's text really ends should cover both screens.

The new test loops over QGuiApplication::screens() and moves the window onto each one. It runs a check with SpeedButton6 against a written page, then edits LESpanA to make the result stale, and asserts the mark is visible. Then it compares window-relative rectangles. The mark must not intersect WBWindowReport. It must lie inside Panel14. Its left edge must be past the caption's end, which is the header's left plus contentsRect().left() plus the horizontalAdvance of its text. The window is hidden between screens so each pass starts from a fresh show.